The arranger keeps its own copy of the chord rules. It has its own part numbering, its own retrigger enum and its own lookup from the style model. This duplicates the chord engine's rules and can drift from them. The arranger should take its per-channel harmony straight from the shared chord rules, so that bass and pad notes follow chord changes just as the chord engine defines.

Today the harmony header declares kRhythmSubPart, kRhythmMainPart and kNoPart, plus a Retrigger enum numbered like the rules. It builds SectionHarmony from the StyleModel through an out-of-line HarmonyFor. I am replacing that with a thin view over the shared ChordRules. SectionHarmony will hold the section's SectionRules. PartOf, IsRhythm, ChannelSounds, FollowNote and RetriggerOf will become inline forwards to the chord library's per-channel rule, MapNote and RetriggerRule. ReadStylePatterns will read the rules once and pass them to HarmonyFor for each section. A wrapper is better than a second implementation, because a second one is exactly the duplication I want gone.

In this file only names change. The rhythm-sub check uses kRhythmSub, presumably from the chord rules header, and Follow switches on Rtr instead of Retrigger. The logic stays the same. A pitch shift that lands on the same outNote keeps ringing, Stop or a muted channel releases, and anything else releases and re-acquires. Tests should pin each retrigger rule at a mid-bar chord change: Stop, both pitch shifts, both retriggers and the note generator. They should cover a shift to a chord with the same root, where the note must ring on, and a chord-type mute silencing a channel at once. No test may leave a note hanging.